Test helpers are scattered. The install tests have their own support header, the files tests make temp directories by hand with mkdtemp, and the end-to-end test has its own shell-quoting runner. Path normalisation is tested twice, once in install and once in validate, under different names. Expected version strings are hard-coded as "1.1.1". I want one shared test support library, a single home for the path-normalisation cases, and version expectations that follow the real version.

This install test file pulls in the install-local test_support header and brings read_text, TempDir and write_text in from the `testing` namespace. I'm moving those helpers into a shared testing/support.hpp under `q9::test`, so the include and the using-declarations follow them there. The other install tests make the same switch. The files tests stop writing their own SetUp and TearDown with mkdtemp and use test::TempDir instead. The end-to-end test uses the shared program runner in place of its own std::system and shell quoting. The PathText case here overlaps the validate test's normal_path_text cases. That suggests the normalisation probably now lives with the files code. I'm merging both case sets into one NormalPathText test next to the files tests, keeping inputs like "/tmp//x/./y", "rel/./a", "~user/x" and "//a". I'm dropping the copy in this file. I'm not keeping a second test against path_text, because two tables of the same cases would drift apart.

StatusLine now takes a pointer to an Out that wraps the ostream, not the ostream itself. That is probably so write failures on standard output can be caught and reported once. So the test builds `Out out(term)` and passes `&out`. It still reads what was drawn from `term`. Still to check: that Out is visible from status_line.hpp or another include. Also that nothing else in the install tests still includes the old header.